Every test fixture for the user and options windows carries its own copy of a mouse-click helper and of a check that a window is still open in the main window's MDI area. The copies drift and clutter the fixtures. The test helper header should offer both once, so any test can click a button and check whether a child window is open.

Today the users test fixture and the options test fixture each define a static `click(QPushButton*)`. It calls `QTest::mouseClick` and then `settle()`. Each fixture also defines an `isOpen(QWidget*)` that walks `MDIBaseForm::instance()->mdiArea()->subWindowList()` looking for the window. These are the same code twice, and the next child-form test would make a third copy. I'm moving both into the shared helper header next to `settle()`. I'll declare `click` on `QAbstractButton*` rather than `QPushButton*` so tool and check buttons work too, using only a forward declaration to keep the header light. The check takes a `const QWidget*` and is named `isOpenChild`, which says what is being checked. `MDIBaseForm` is already forward-declared there.

The implementations go in the helper's source file. The bodies should stay identical so behaviour doesn't change. That means a left-button click followed by `settle()`, so deferred deletes of a closed window run before the check. The fixtures drop their copies and switch their calls to `isOpenChild`. The existing users and options tests, which assert open or closed after OK, Cancel and Escape, cover the shared versions.